The console mode has no way to print the program's version, so users and scripts cannot check it without opening the window. A mistyped long option such as "--sacn" quietly starts the window instead of reporting bad usage. Both `--version`/`-v` and clear errors for unknown options are wanted.

Today IsHeadlessInvocation treats a command line as the console's only when it holds "-h" or a "--name" whose name is in a fixed list: the actions, plus kScanOnly and kRowsOnly. Any other double-dash word falls through, so a typo opens the GUI and the user never sees an error. My plan is to flip the rule. Any argument starting with "--" is the console's, so the parser rejects unknown ones with "Unknown option" and exit code 2. There are two exceptions. A bare "--" just ends the options. The elevated restart's "--register", compared case-insensitively, still has to start the window. The toolkit's one-dash options, files and "-register" stay the window's. "-v" joins "-h" as a console trigger.

In the header, I add Version to TAction and rewrite the comment on IsHeadlessInvocation to match the new rule. ParseConsoleOptions gets a "v"/"version" option. It is checked right after help so it wins over any action. RunHeadless prints the name and AppVersionNumber(). The help text should mention that an unknown option is exit 2. Tests should pin down several cases: "--version" and "-v" parsing, "--scan --version" resolving to Version, "--sacn" being console with exit 2, an unknown option next to a file, and "--register", "-REGISTER", "-platform" and "--" staying with the window. A version run without a display would be worth testing too.